The registry-file reader decodes 8-bit text that is not UTF-8 as Latin-1. The files that use such text come from Windows and are in Windows-1252, so characters such as €, curly quotes and dashes come out as control characters. The reader also quietly accepts files that are plainly cut short. Those should be refused whole, like any other unreadable file, and the header comment should say so.

Today From8Bit tries UTF-8 and falls back to QString::fromLatin1, one character per byte. The systems that write 8-bit .reg files use the ANSI code page, Windows-1252. In that code page, bytes 0x80–0x9F are printable characters such as the euro sign, dashes and quotes, not C1 controls. A path holding such a character therefore decodes wrong, and the install directory or server list would not be found. I keep the Latin-1 decode for everything else and map only that 32-byte range through a table. The five undefined bytes map to the control character of the same number, which is how Windows itself converts them. This applies to quoted text in REGEDIT4 files and to hex(1)/hex(2) bytes alike, because both go through From8Bit.

Truncation is the second issue. The parser now chops a trailing continuation backslash that has no following line and carries on. HexList accepts a trailing comma. regedit never writes either form, so both mean the file was cut, and both must fail the whole parse. The existing rule already refuses a file that cannot be read whole, so this fits it. For the comma case, HexList should return a reason, not a bool. The test that expected a trailing comma to succeed has to go. New tests should cover Windows-1252 bytes, a UTF-8 REGEDIT4 file, and cut exports giving no keys.